When a large UTF-8 file is converted, the helper thread writes into fresh text memory. It stalls whenever the system has to find and back new pages. Meanwhile the scanning thread often finishes its own share early and just waits. That idle time should be used to get the memory the helper is about to write ready ahead of time, so conversion of big files runs faster.

Right now, in convert, the calling thread hands a block to the helper and may run the meanwhile callback. After that it simply ends up in helper_->wait(). The helper writes into converted_->text, and first-touch page faults there slow it down. The system code already has MemoryMadeReady, which populates memory with MADV_POPULATE_WRITE on its own thread. Starting a third thread for each block would cost more than it saves. I would rather spend the caller's spare time on this, a large page at a time, and stop as soon as the helper is no longer busy. So HelperThread needs a busy() accessor guarded by its mutex. The large-pages header needs a single-range makeReady and a shared kLargePageSize, and MemoryMadeReady can reuse that whole-page rounding.

In EncodingScan I keep a readyTo_ offset so that no range is populated twice. The range runs from just past where this block lands, the current size plus split plus a uint64_t, up to the size plus the block plus kBlockSize, clamped to text.room(). The whole thing is skipped once converted_ has been dropped. If the advice is refused, I return quietly. A test should pin down that busy() is true while a job runs and false after wait().